The command-line tests each keep their own temporary working folder instead of using the shared temp-folder fixture that the other tests use. Several test cases also check unrelated behaviours in one body, under long names that list everything they touch. When one assertion fails, the name does not say which behaviour broke. Inside the table of refusals, a failure message does not say which command line caused it. The tests should use the common fixture, each check one behaviour under a short name that states it, and report the failing command for each refusal case.

Today the `Cli` fixture derives straight from `::testing::Test` and owns a `QTemporaryDir work` member. `path()`, the process working directory, the snapshot of written files and the "no game" windir all hang off `work`. The project already has `test::TempFolderTest`, which probably gives each test a fresh `dir` of the same kind. Keeping a private copy here duplicates that fixture. It also means the CLI tests set up their folder differently from the rest of the suite. I'll base `Cli` on `TempFolderTest` and call `TempFolderTest::SetUp()` first in `SetUp()`, because `SetUp()` immediately uses `path("home")` for the environment. Then every use of `work` becomes `dir`, and I drop the member. `s_root` stays as it is, since it holds the shared game and data that outlive a single test.

Several tests bundle unrelated checks. The refusals test ends with the settings-file-as-pipe check, which has nothing to do with the table of cases. The big both-editions test ends by printing every `show` value. `ShowConvertsTextsAndRestoresQuotes` covers two separate conversions. The edition test checks both that detection stores nothing and that a stored choice beats detection. I'll split each of these into its own test and rename the rest so each name states the single claim it checks, such as `EveryRefusalExitsCleanly` and `BreedsListsTheStateOfEachBreed`. That way a red test in the report already says what broke.

Splitting needs care about state. Each new test gets a fresh folder, so anything the original body relied on from earlier steps must be recreated. The `show` part used `q.opj`, which the editions test made, so `ShowPrintsEveryValue` first runs `ok("new", "Quadrapus", "q.opj")`. The stored-edition test first depends on `useGame(Edition::UK)`, so I call it again at the top of the new test and compute `ini` there. Otherwise the fixture's default game would be in force. The pipe test creates its own `config` folder and settings path, and I need to check it makes nothing else from the refusal test's earlier steps. The quotes test already runs its own `new Honker`, so it can stand alone.

For the refusals table, the current `SCOPED_TRACE(describe(outcome))` shows stdout and stderr but not which row failed. I'll build a string starting with "command:" followed by each argument's text, and trace it above the outcome. That pins every failure to its row without adding names to the `Case` table. The `dir.path()` entries and the "not a regular file" case still work after the rename, since both the argument and the expected name now use the same folder.

An edge case: the refusal loop rewrites `windir` to the working folder for `noGame` rows, then `useGame(Edition::US)` restores it. Moving the pipe check out of that loop means it no longer runs after that sequence. It only needs the default environment from `SetUp`, which it now gets fresh. Also, the snapshot in `everything()` now covers `dir` plus `s_root`, the same scope as before.

No behaviour of the CLI changes, so the tests should pin down the same things as before, now one per test. Refusals exit with 2 or 1, name the file and write nothing. A pipe as the settings file is named rather than waited on. Breeds are listed with their state. New projects match the base breed on both editions. Show prints every value, converts from the code page and restores stored quotes. Detection stores nothing. A stored edition wins over detection, and `--edition` overrides it. Non-fatal messages go to stderr.